Functions that can refuse, such as building a platinum standard table, reading a points file or taking a fixed point, each report the refusal their own way, through an ad hoc struct with a refusal or problem string. Callers can forget to check it and read empty rows. Failure should be reported one uniform way that callers must check before they get at the value.

Today StandardDialog::accept builds a StandardTable. When an earlier input problem exists it builds an empty one, and otherwise it calls platinumTable. It then copies table.refusal into problem and reads table.rows. Nothing forces a check of refusal before rows is touched. The command-line path does the same with its own string test, and readPoints, readPointsFile and pointFromReadings each carry a similar struct. Since platinumTable now returns a Result of the table entries, built from the Failure form that openRegularFile already uses, the dialog has to follow.

I keep the dialog's order: the input problem is checked first and wrapped in Failure, and platinumTable runs only if there is none. A single Result then carries either error, so one test of the table and one error() call replace the two-step merge. The "No table: %1." message keeps its wording. A test should pin that an R0 of zero still reports "R0 is not above zero", that a range outside the equation's limits reports platinumTable's text, and that a valid range accepts with the full rows.